The agent peer and the UDP console server in the simulator each carry their own identical copy of binding a loopback UDP port, running a serving thread, and shutting both down. Fold that shared lifecycle into one place so the two cannot drift apart.

Today both servers bind 127.0.0.1 through OpenLoopbackUdp, start a std::jthread that runs Serve, and in Stop request the stop, join, and close the socket. They also each hold socket_, port_ and thread_. The only difference is that AgentPeer prefixes the error with "agents: ". I will move Start, Stop, Port and the socket, port and thread state into a base class beside OpenLoopbackUdp, with Serve as a virtual hook and a Socket() accessor. The derived classes then read Socket() instead of a field. The base Start returns the bare error, so any caller that relied on the "agents: " prefix probably needs a look.

Each derived destructor must keep calling Stop(). Otherwise the thread can still be inside the derived Serve while the derived members are destroyed. Stop has to stay idempotent. Start must not launch the thread when the bind fails. Tests should check that port 0 yields a real Port(), that Stop followed by the destructor is harmless, and that both servers still answer.